The JPEG decoder turns a failed allocation for a large picture into "not a picture", so memory running out gets reported as a bad file. It should end in the runtime's out-of-memory fatal error instead. The decoded picture should also come out in the runtime's picture format, which is 32-bit, and not stay 24-bit RGB.

Right now decodeJpeg builds a QImage of width by output_height in pictureFormat. If that QImage is null it returns nullopt, which means no memory looks exactly like a corrupt file. After each row is read it either swaps red and blue in place or spreads grey samples across three bytes. I want the picture to come from allocatePicture, which throws AllocationFailure when there is no memory. The dispatch path already turns that into the "分配 N 字节内存失败!" fatal error, so the header comment has to say it throws. Because allocatePicture gives the runtime's 32-bit format, the row code has to change too. libjpeg still writes packed RGB or grey samples at the start of each scanline. I widen each row in place into opaque 0xFFRRGGBB words, going from the last pixel back to the first, so no sample is overwritten before it is read. Each row needs width times four bytes, which is wider than the samples libjpeg writes, so this works. The widen helpers replace swapRedAndBlue and expandGreyRow.

Tests should pin down three things. Colour and grey JPEGs should decode to the expected opaque pixels. CMYK, truncated and warning files should still give nullopt. A forced allocation failure should throw AllocationFailure and not return nullopt. One thing still needs a look: how the throw leaves libjpeg's setjmp frame, and whether the decompressor is still cleaned up on that path.